Running a folder batch twice without -o picks up the previous run's results (heroScale2x.png beside hero.png) as new inputs, so a batch cannot simply be rerun. Also, a folder whose images are only in subfolders silently yields nothing without -r. Both should behave sensibly.

Today listInputFiles returns a flat vector of InputFile, with nothing telling a file the user named apart from one found inside a named folder. Without -o, results are written beside their sources, so a second run over the same folder sees them as ordinary images and upscales them again. The header is where this begins: I give InputFile an inFolder flag and have listInputFiles return a struct holding both the files and notes for the user. In the planner, a file found in a folder counts as an earlier result only if its stem is another found file's stem plus an upscaler name. Checking only for the suffix would wrongly drop a lone dotScale2x.png, and files the user names directly are never dropped. Comparing stems without their extensions also catches results written with a different extension or letter case.

For the second problem, when a folder adds no files and -r is absent, I look for images in its visible subfolders, skipping links, and add a note telling the user to add -r. The plan carries the notes and prints them on stderr. The test should check that a second run writes nothing and creates no new files, and that the note appears.